Every test fixture and every place that builds an action interpreter has to remember to call the install functions for each group of built-ins: select, sound, world, flic and the general ones. Forgetting one leaves commands like INFLATE or FIND without a handler. The interpreter should come up with all built-ins already available, with no per-caller setup.

Today each built-ins source keeps a private Installed table mapping a command name to a handler, and install_select_builtins and install_builtins write those handlers into the interpreter's table by row_index. ActionRunner::start calls five install functions. Three of them, install_builtins, install_world_builtins and install_flic_builtins, come after the Scheduler is made, so the ordering is fragile. The test fixtures each repeat part of this. The SelectBuiltins fixture even needs an extra install_builtins call in the INFLATE test so that SET_STRING works. Any caller that leaves one out gets a silently missing built-in.

I'll take the handlers out of the anonymous namespaces, put them in a named builtin namespace so they can be linked from outside, and drop the per-file tables and install functions. The handler rows should probably then be filled where the interpreter builds its table, which still needs a look. Keeping the install functions and just calling them from the constructor would still leave separate registration lists to keep in step. While I'm moving these handlers, they switch to the variables() accessor in place of set_variable and variable. Tests should confirm that INFLATE and SET_STRING still run in the SelectBuiltins tests with no install step. One thing to check: APPEND_MODE used to read with a default of kFixedOne, which made an undefined value append. That now depends on what variables().get returns for an undefined variable.